The elapsed-time summary prints throughput in fixed units: windows per second always in millions and stored rows per second always in thousands. Small runs show unhelpful figures like "0.0M windows/s", and large runs show awkwardly huge "k" numbers. The rates should scale to a readable unit on their own. When no measurable time has passed, they should show a clear placeholder instead of a misleading zero.

Right now the elapsed line hard-codes its units. It divides counts.windows by seconds and 1e6 and prints "%.1fM". It divides hits by seconds and 1e3 and prints "%.0fk". When seconds is not positive, both fall back to 0.0, which reads like a real measured rate of zero. So a short scan with a few thousand windows prints "0.0M windows/s", and a fast scan with millions of stored rows prints a long "k" figure. The fixed divisor is the cause. One printf specifier can't adapt to magnitude.

I'll add a small helper in the anonymous namespace that takes a count and seconds and returns a string. At 1e6 and above it uses one decimal with M. At 1e3 and above it uses one decimal with k. Below that it prints a plain integer. For seconds <= 0 it returns "-". Returning a std::string keeps the buffer lifetime simple across the printf call. Both rates then share one formatting rule instead of two inline ternaries. A test should pin down the exact boundaries (999, 1000, 999999, 1e6), the zero-seconds dash, and the rounding, for example "12.3M".